Reading links from a binary network file can only be done through the whole run context right now. Anything that just wants to decode links has to build a run context first, with a work directory and a console wired to throwaway string streams. That includes this fuzz target, the link-reader unit tests, the scenario-generator check and the decode benchmark. The reader really only needs the open binary network and the link record it fills in. Callers should be able to drive it with just those two things, so the fuzzer and tests stop depending on the app layer.

Today `read_binary_link` takes a `RunContext&` and reaches into `ctx->binary` and `ctx->link`. The fuzz target therefore keeps a static `RunContext` built from an empty `WorkDir` and a `Console` over static string streams. On every input it resets `ctx->binary` and `ctx->link` by assigning fresh values. Nothing else of the context is used here, so the context is pure scaffolding. It also drags `app/run_context.h` and `<sstream>` into a harness that should only depend on input code.

I'm changing the reader's signature to `read_binary_link(BinaryNetwork&, LinkRecord&)`, matching `read_binary_header(binary)` and `set_binary_slot_counts(header, link)`, which already take the pieces directly. The app-side caller probably just passes `ctx->binary` and `ctx->link`, though that still needs a look. In the fuzzer I keep the network and link record static behind `unique_ptr`s so they aren't reallocated per input. I reset both by assignment at the top of each call, as before, so no state from one input leaks into the next. The `ByteStream` is rebuilt over the new data and the `FortranRecordReader` is pointed at it afresh. Everything else updates mechanically: the unit-test fixture holds `binary_` and `link_` members, the scenario test uses locals, and the benchmark owns a `BinaryNetwork` and a `LinkRecord`.

The fuzz checks keep their meaning. The number of links is bounded by `size / 20` because an entry takes at least 5 words. Slot counts stay within `kMaxPeriods` and `kMaxVolumeSlots`. A read after `end_of_links` must leave the flag set and `anode` unchanged. Since the reader now writes only to the record it is handed, the existing tests should still confirm that the dbase fields the caller preset (zone, location, construct, use, landuse) survive a decode.